The test helpers pack several statements into one line with the comma operator. The ForeignConnection destructor and release(), hold()'s warn-and-return, the resets of m_opened and m_broughtToFront, the viewer opener lambda, and privateList() all do this, and other test files do the same. The code does the right thing, but it is hard to read, easy to get wrong when someone edits it, and awkward to step through in a debugger. I want each of these written as plain statements, one per line, with braces where a branch now holds several, and no change in behaviour.

In this file the comma operator sequences side effects. The ForeignConnection destructor chains release(), database().close() and QSqlDatabase::removeDatabase(m_name) into one expression. release() resets m_held and runs ROLLBACK the same way. hold() does qWarning(...), false so it can return from inside an unbraced if within an unbraced for. init() and openViewer() clear both lists with m_opened = {}, m_broughtToFront = {}. The opener lambda appends to both lists in one expression. privateList() returns list->load(), list->showWindow(), list. Every one of these works, because the comma operator evaluates left to right and yields its last operand. The trouble is reading them. A return that ends in ", false" is easy to miss, and someone who later adds a statement to those unbraced bodies could easily change the control flow by accident.

The fix is mechanical. I split each chain into separate statements in the same order. Where an if now needs two statements (the warning, then return false), I add braces. I also brace the for loop around it, so the nesting reads clearly. The order has to stay the same. In release(), the m_held reset must still come before the ROLLBACK; my guess is that this lets the held query let go of its statement before the rollback runs. The destructor must still release, then close, then remove the connection name. privateList() must still load before showWindow and only then return the pointer. I considered folding the two list resets into a helper, but that adds a name for no real gain. Plain statements are the smallest and clearest form.

The other test files use the same idiom: the probe runner's kill-and-return, the window-list tests, the PlainWindow helpers, and PostgresServer. PostgresServer's destructor needs care. Its condition is m_watchdog && (closeWriteChannel(), !waitForFinished(...)). Splitting that into an early return when m_watchdog is null, then closeWriteChannel(), then the timed wait, keeps the same short-circuit behaviour. The shared() post-routine lambda also gets a body with two statements.

There is no new behaviour to test. The existing catalogue window, window-list and server tests should pass unchanged, and that agreement is the check. The catalogue window tests that depend on m_opened and m_broughtToFront being cleared in init() and openViewer() are the most direct guard. So are the tests that use hold() and release() on a foreign connection, which rely on the ROLLBACK still running after the reset.